The LSRN solver calls CBLAS directly for its matrix-vector products, which ties the build to a CBLAS library and its header. The solver should compute the same products with no direct CBLAS dependency, so the project builds and links without one.

Right now LSRNSolveSys::times allocates a zero vector of length N.rows. When both dimensions are positive, it calls cblas_dgemv in row-major, no-transpose mode with alpha 1 and beta 0. It casts the sizes to int and uses N.cols as the leading dimension. A second LSRNSolveSys with the same pattern does the same for transposedTimes in CblasTrans mode. Both need the cblas.h include, and that include is the only reason this file depends on CBLAS. I plan to route these products through the project's shared matrixVectorProduct and matrixTransposeVectorProduct helpers instead of writing another loop inline, so the math lives in one place. Then I can drop the cblas.h include.

Edge cases: with zero rows or zero columns the old code returned a zero vector of length N.rows and never touched y. The helper probably behaves the same, but I need to check that it returns a zero vector of the right length, not an empty one or an out-of-bounds read. Its row-major layout has to match too. The transposedTimes body in this file still needs a look as well. Tests should compare times and transposedTimes against a hand-computed product, including degenerate sizes, and the link step should be checked without CBLAS.